The alert controller's public interface carries more than the kit needs. Callers can name a preferred action for Return, and they can read back whether a cancel action is chosen by leaving. Probably nothing relies on either. The alert should keep a smaller, fixed Return rule: Return chooses the only action that is not a cancel, else the alert's single action, and otherwise does nothing. Whether a cancel action is chosen by leaving stays settable but is no longer readable from outside.

Today `setPreferredAction` stores an action in `m_preferredAction`, but only if that action is one of the alert's actions or is null. `returnPressed` tries that action first, before the fallbacks for the only non-cancel action and for the single action. I am dropping the setter, the member and that first step, so Return follows only the two fallbacks. An alert with several non-cancel actions then does nothing on Return and stays open. The existing "Return among choices" case already covers that; it only loses its "none preferred" wording. The header's opening comment has to say the new rule. The test table loses its `preferred` column and the "Return: the preferred action" case. Before relying on this, I still need to search the project for any caller of `setPreferredAction`.

For `isChosenByLeaving`, the only reader I know of is `UIAlertController::leave`. I could keep the getter, but that leaves a public query nobody outside the alert needs. Instead I make `UIAlertController` a friend of `UIAlertAction` and have `leave` read `m_chosenByLeaving` directly. `setChosenByLeaving` stays public, because callers still need to mark a cancel action whose handler opens something. Leaving behaves as before: a cancel action chosen by leaving is picked, and otherwise the alert closes choosing nothing. The Esc and click-outside cases, including the one with `cancelChosenByLeaving` set to false, should keep pinning that down.